Hovering or pressing a button or text with an action does not show its new look until something else triggers a redraw. This happens when the clock stands still, so the object appears stuck. A button's caption also ignores the button's pointer state. Pointer feedback should appear at once and cover the whole button.

Today SetPressed and SetPointerState are inline setters in the header. They only store pressed_ and pointerState_, so nothing flags contentChanged_. When no clock-driven frame is coming, the new hover or click look is never drawn. The obvious fix of marking changed in the setters has a catch. The slide's HandleMouse first resets every stated object to kPointerNormal and then sets the hit one. With a naive setter that would mark everything changed on each mouse event. So I move both setters out of line, return early when the value is unchanged, and set contentChanged_ only on a real change.

To make that work, HandleMouse must compute the state first and assign each object its state once. The hit gets the state, its caption gets it too, and everyone else gets normal. A hit on a caption with no action maps up to its button. TKivButton overrides both setters to forward to Caption(). A test should check that repeated identical states leave contentChanged_ untouched.